Printed follow-up command lines are produced by several near-identical routines: the one incident and observation commands use, a separate quoting path for follow-ups, and a private copy in the trace commands. These can drift apart. Printing should go through one formatter that supports both flag-quoting styles, with no change in output.

Today the incident show and list commands call quotedCommandLine with FlagQuoting::ValueOnly, and that function only forwards to formatCommandLine(words). Its WholeWord branch shell-quotes and joins every word itself. The trace commands repeat that same work in their own traceCommandLine. So the quote-every-word rule is written twice, apart from the formatter that handles flags. I want one formatter. formatCommandLine gains the quoting argument. For WholeWord it treats options as ended from the first word, so every word takes the whole-word path.

I still need to check that this path gives the same result as the plain shellQuote-per-word loop. FlagQuoting moves next to formatCommandLine. The follow-ups header then includes that header so printFollowUps keeps compiling. quotedCommandLine goes away, and the callers here, in observations and in trace switch over. Tests should pin that --service='a b' still prints that way under ValueOnly, that WholeWord gives '--service=a b', and that words after "--" are quoted whole either way.